Audio capture currently holds back captured bytes that no queued buffer has room for, keeping up to a couple of kilobytes for up to half a period and feeding them into the next buffer the application queues. This makes recording behave differently from a normal wave-in device. Buffers can start with audio captured before they were queued, which splices older sound onto newer sound, and it adds timing-dependent state to the reader thread. When no buffer is queued, captured audio should simply be lost, and each buffer should be filled only with audio captured while it was waiting.

Today the capture reader sends everything through `deliver`. Converted bytes go first to `queue.capture`, which returns how many bytes the queued buffers took. The rest is copied into `held`, a fixed array of `held_room` bytes, and `held_since` is stamped. On later calls, and on an empty `deliver({})` made at the top of every loop pass just to flush, the reader offers the held bytes again before any new ones. It shifts the remainder down with `memmove`, and it discards the held bytes once they are older than `period / 2`. Reset bumps `resets`, and the reader compares this against `resets_seen` so that held bytes do not survive into the next recording. Meanwhile `position` grows by every converted byte whether it was delivered, held or later discarded.

The trouble is that this splices audio across gaps. If an application is late queuing buffers, the next buffer starts with sound from before it was queued, followed directly by fresh sound. The half-period cutoff and the `held_room` cap only limit how much stale audio gets in. The timing depends on how the reader wakes, which makes the behaviour hard to predict or test. I would rather capture dropped whatever arrives with no buffer queued, the way a device with no buffers loses input. The queue already takes no bytes while `return_all` or `set_notice` runs, so dropping when no buffer is queued is consistent. I considered tuning the cutoff or the cap, but any value still delivers stale bytes.

So the reader calls `queue.capture` directly inside the converter callback and removes the flush call from the loop. That lets `held`, `held_count`, `held_since`, `resets_seen`, `held_room` and the `resets` counter go. `reset` no longer needs to bump `resets`. It still clears `running` and `position` and returns all buffers. Because nothing uses the count of bytes taken any more, `BufferQueue::capture` can return void, and its comment should say that bytes with no buffer queued are dropped. Any other caller of its return value probably needs a look. `<array>` and `<cstring>` stop being needed here.

Tests should pin down four things. Bytes captured while no buffer is queued never show up in a buffer queued afterwards. A buffer queued mid-stream holds only bytes captured after it was added. A burst larger than the queued buffers fills them in order and drops the rest. After `reset`, the next recording starts clean with `position` at zero.